Converting a time-tagged lyrics file to another format always hands back text, even when the file is not lyrics the target format can take. An example is a hostile file whose display output would run to gigabytes. The caller needs a way to tell that such a file is not a target file, and the conversion should report that result instead of returning huge or meaningless text.

Today ConvertFromTimeTag reads the file and parses it into a LyricsDocument. It sets the default time ratio if needed, applies the time correction, and then stores whatever the write callback returns into result.Text. Because the callback's type returns a plain QString, a writer has no way to refuse. A writer for SAMI or DSMP would probably want to refuse once DisplayTextSize says the document exceeds MaxDisplayTextChars. Its only choice now is to produce something, which is either enormous output or an empty string that looks like a successful conversion of an empty file.

I am changing the callback to return std::optional<QString>. On nullopt I set result.Code to NotTargetFile and leave Text untouched. Otherwise I move the string in. This is better than signalling through an empty string, because empty can be legitimate output. Every caller that passes a writer lambda has to be updated to the new signature, and the writers that hit the size limit should return nullopt. A test should pin down that an oversized document converts to NotTargetFile, and that ordinary files still carry their text.